The editor window tests create and destroy a top-level host window for every case. Under Wine without a window manager, destroying a top-level window stalls while it waits on the X server, so the suite runs slowly. The editor is also not brought to the foreground before it is attached. Separately, nothing checks that the level meters actually reach the screen when audio is processed with no user input. I want the suite to stop paying that per-test cost, and I want a test proving the redraw timer alone paints the meters after processing.

Right now the EditorWindowTest fixture has a per-instance `host` HWND. SetUp makes a new window sized from the view's `getSize` rect with CreateHostWindow. TearDown removes and releases the view, calls DestroyWindow on the host, and pumps messages for 20. So each test creates and tears down a top-level window. Under Wine with no window manager, that teardown waits on the X server, and the delay adds up across the suite.

My fix is to make `host` a static member, defined out of class as `EditorWindowTest::host = nullptr`. SetUp creates it only if it is still null, and a static TearDownTestSuite destroys it and resets it. Per-test TearDown keeps detaching and releasing the view and still pumps 20. I could instead keep the window per test and hide it, or reparent it, but the stall comes from taking a top-level window down, so building it once is the direct cure. One edge case is that the host is sized by whichever test runs first. Every case attaches the same editor, which probably reports the same size each time, so that should be fine, though I should confirm the size does not vary with scale between cases. Since the window now lives on across tests, I also call SetForegroundWindow(host) before attaching, so screenshots and clicks land on a window that is in front.

The new test, MetersReachTheScreenOnTheRedrawTimer, takes a screenshot of `child`, then starts the plugin at 48000 Hz with 512-frame float blocks. It feeds 20 blocks of constant 0.5 on both channels, which is about -6 dB. It then pumps 250 so the roughly 30-per-second timer ticks several times, and takes a second screenshot. It compares the left peak meter bar, at editor coordinates x 24..31 and y 18..441 scaled by `scale`, pixel by pixel. It expects more than 8×300 changed pixels, so a real lit bar passes and a few stray pixels from a repaint do not. It sends no input, which is what shows the timer alone does the work, and it stops the plugin at the end.

This relies on `plug->Start`, `Process`, `Stop` and `olhost::AudioBuffers` behaving as the test assumes, and on the meter bar being drawn where I expect it. Those details still need a quick look in the host helpers and the editor layout.